The logic that maps a partition on a system disk to its mount path only runs against the live list of system volumes. Because of that, it cannot be tested without a real machine and real mounts. I want the matching to be checkable against a hand-built list of volumes: disk name, start, and trailing-backslash trimming. Behaviour for actual devices must not change.

Today SystemMountPath takes the OS path of the drive, strips the first five characters to get the disk name, and gives up if the rest still contains a slash. It then computes the partition's start in bytes from entry.Start and device.SectorSize, and loops over THddManager::SystemVolumes() inline. A volume matches when its disk equals the name, its start times 512 equals the byte offset, and it has at least one mount point. The first mount point is returned, with a single trailing backslash dropped unless the path is just one character. Because the loop reads the global volume list, none of this can be checked from a unit test.

I'll move the loop into a free function, FindMountPath, that takes a span of platform::SystemVolume plus the disk name and byte offset. SystemMountPath then just forwards the live list to it. A span lets tests pass a small array. The declaration probably belongs in the header so tests can reach it. I'll also add a comment saying the kernel reports starts in 512-byte units whatever the sector size, since that factor looks wrong at first glance. Tests should cover: a 4096-byte-sector offset still matching via ×512, a volume on another disk being skipped, a volume with no mount points being skipped in favour of a later match, a lone "\" staying intact, and an empty result when nothing matches.